The FTP reply handling still calls POSIX networking directly (arpa/inet.h, inet_pton, in_addr) to parse the control peer's IPv4 address. That ties the transfer code to one OS. It should go through the project's platform layer so it can build on other systems, with the same data-host choice as today.

chooseDataHost currently parses controlPeerHost with inet_pton into an in_addr. If parsing fails, it falls back to pasv.hostText(). Otherwise it copies s_addr into a four-byte array and classifies that array against the PASV address. The byte order is the network order that inet_pton writes, so the first byte is the leading octet. I will replace this with the platform socket header's IPv4 parser (parseIpv4Address into an Ipv4Address) and read its bytes directly. That keeps the ordering and the failure fallback, and it drops the memcpy. The rest of the decision logic, including returning controlPeerHost when the PASV address is unusable, stays untouched.

The same cleanup is happening across the session, self-update and archive code, which move to file-system helpers. I still need to check that the socket header exposes the parser with inet_pton-equivalent strictness: leading zeros, trailing garbage, short forms. Tests should pin that a non-IPv4 peer string yields the PASV host text, and that private/public classification is unchanged for representative addresses.